Re-reducing a long series for a chart is slower than it should be on the common path, where new points push each column edge along by only a point or two. The kept reduction stores too little about the points near each edge, so deciding where an edge now lies and editing the columns beside it still reads points from the series. On a long series each edge sits on a different page of memory, and those reads cost more than the work itself. The wanted result: small edge moves and the neighbouring column edits read nothing from the series, and reduction results stay exactly the same.

Today a kept `Edge` holds only its index plus the x of the point at the edge and of the point before it. That is enough to tell, without reading, that an edge stays put on the new scale. Anything more needs the series. When an edge moves, `EdgeNear` calls `X(i)` while it gallops. When a column is edited, the first point's y and colour come from `ReducedColumn`, but points gained or lost at the column ends come from the series. `PrefetchPoint` exists to soften those reads. The comment states the usual case: half the edges pass over one point. So most edges move a little, and each move touches a fresh page of memory on a long series.

My fix is to give each edge a small window of the points around it: x, y and colour for up to eight points, starting three before the index, with `base` and `known` recording which points those are. Accessors for x, y and colour then return the kept value when the index falls inside the window and read the series otherwise. Because the test `i - e.base < e.known` is unsigned, an index below `base` wraps around and fails it, which is what I want. `EdgeNear` is made a template over the way it fetches x: `FindEdges` passes a plain `X(p)`, and the moving path can pass the window lookup. A move only keeps the old window if the next one-point move in either direction will still be covered, meaning two points before the new index and one after it. Otherwise the window is read again from the series. I rejected simply prefetching harder. A prefetch still pulls in the page, and the cost I'm trying to remove is that fetch itself.

With the window in place, `ReducedColumn` loses its reason to exist. The first point's y and colour now live in the edge, so per column I keep only where its runs start in `runs`. I also drop the double buffer of `m_reduction` plus `m_spare`. Edges are moved in place inside the single `Reduction`. A `was` vector records each edge's index before the move, so `EditColumn` can still work out which points came or went at each end. `lastColumns` and `lastRuns` hold the previous columns and runs while the new ones are built. `EditColumn` and `MoveEdges` therefore take just the one `Reduction`. `Clear` stops resetting a spare, and `MemoryBytes` has to count the new vectors. `PrefetchPoint` can go.

The edge cases sit at the ends of the series. Near the start `base` clamps to 0, and the "two points before" requirement is waived when `base == 0`. Near the end `known` is `min(8, m_count - base)`, and the "after" check compares against `min(index + 2, m_count)`, so an edge at or next to `m_count` doesn't force re-reads forever. Series with fewer than eight points also give short windows. An `Edge` grows from three fields to roughly eighty bytes. That is probably acceptable, because a reduction is only kept when columns average at least 64 points.

I still need to check that `MoveEdges` and `EditColumn` read every endpoint through the window helpers, not through `X`/`Y`/`ColourIndex` directly, or the saving is partly lost. I also need to check that the swap of `columns`/`lastColumns` and `runs`/`lastRuns` happens before the edit reads the old runs.

Tests should compare the kept-reduction result with a fresh reduction after appends and scale shifts that move edges by zero, one, two and many points. They should cover edges at index 0 and at `m_count`, series shorter than eight points, and columns that gain or lose a run's extreme point at an end. They should also check that `Clear` resets everything and that `MemoryBytes` includes the new vectors.